When `sound_framing` is called without a bit rate, it probes the encoder with a bit rate of zero and does not use the encoder's own default. For some codecs that can alter or fail the open and give wrong padding or frame size. An omitted bit rate should mean "use the encoder's default."

Today `sound_framing` finds the encoder by name and allocates a context. It sets experimental compliance and assigns `context->bit_rate = bitRate` unconditionally. It sets a default channel layout and opens the encoder to read `initial_padding` and `frame_size`. The default argument is 0, so most callers overwrite the freshly allocated context's bit rate with zero. Some encoders probably treat zero as invalid or as a request for a different mode. The open can then fail, leaving the framing at its defaults, or report padding and frame size that differ from a real encode at the default rate.

The fix is to write `bit_rate` only when a nonzero value is passed, so zero keeps whatever the context already holds. I prefer this to picking a per-codec default myself, because that would duplicate encoder knowledge. I also document the zero meaning above the function. A test should check that framing for a codec with no bit rate matches framing with the encoder's default rate given explicitly, and that an explicit rate still reaches the encoder.